The help window has several problems. Typing in the search box over the keyword list selects the last entry that contains the text. It should select the first keyword that starts with what was typed, ignoring case, so that typing "Ta" lands on "Tab" and not on "Data Tab".

The Japanese keyword file is written in reading order, but the window re-sorts it by character code, which scrambles it. The English list should stay sorted.

The window title is always "Help", even in Japanese.

F1 on the Search tab opens the programming page instead of the help window's page.

Today SelectMatching walks the tree and selects each entry whose caption holds the typed text, one after another, so whichever match comes last stays current. On a sorted index that is a poor choice. With keywords "Data Tab", "Tab", "Table", "Tail" and "Undo", typing "Ta" ends on "Tail", and any entry that merely contains the letters competes with the real prefix matches. What users expect from this kind of incremental search is the first caption that starts with the word, regardless of case. If no caption starts with it, the first caption that contains it is a reasonable fallback, so "ABLE" still reaches "Table". I want this rule in a plain function, matchingEntry, that takes a list of captions and returns an index, or -1 when the word is empty or nothing matches. That keeps the rule testable without a widget. The tree then only needs to gather its captions, select the entry at that index and scroll to it. On the contents tab the existing behaviour has to stay: the chapter holding the match expands.

For the index order, parseIndex always runs a case-insensitive stable sort. That is fine for English, but Japanese keywords are listed by their reading, and no comparison of character codes reproduces that order. I'll add an IndexOrder choice with two values, Sorted and AsWritten, defaulting to Sorted so that existing callers keep working. loadIndex passes the choice through. To pick the order, the tree needs to know whether its folder holds the Japanese pages. The window's language flag is the wrong signal, because chooseHelpFolder can fall back to the other language's folder when the pages for the chosen language are missing. So I'll decide from the folder path: holdsJapanesePages checks whether the cleaned path ends in "/Help/html", which is the folder helpFolderIn gives for Japanese. Cleaning the path means a trailing slash does not defeat the check. Lines without "=" are still dropped in both orders.

The title is simple. It moves into the Captions table next to the tab captions, and applyCaptions sets it, so switching with setJapanese(false) puts "Help" back. Along the same lines, when the contents file fails to load, a Japanese window should show its error message in Japanese.

For the help context, kContextOfTab currently maps the Search tab to 5, but 5 belongs to the programming page. The Search tab should use 9, the help window's own page like the other two tabs. The header comment on helpContext has to say the same.

Tests should pin down several things. On the index tab, with "T" in the box, typing "a" selects "Tab", and focus stays in the edit box. Backspace keeps the current selection. A lowercase "undo" finds "Undo". "ABLE" falls back to "Table". On the contents tab, "topic" selects "Topic A" and expands "Chapter". A separate test writes the same Index.txt under both Help/html and Help/html_en, mixing ASCII with katakana and kanji. It checks that the Japanese folder keeps the file's order and the English folder sorts case-insensitively; there the non-ASCII entries end up after the ASCII ones, katakana before kanji.

The existing tests also need updates: the Search tab's context becomes 9 in the tab test and in the F1 test, and the Japanese-captions test should expect "ヘルプ" before switching back to English and seeing "Help".